SHOPPER DOLLARS is unreliable when two servers share one database, or when a request is repeated. The account's balance and purchase total are read, worked on, and written back as separate steps. So two sales arriving together can lose reward points. A deposit's track-log row can state a balance that was already out of date. A deposit can also end up credited with no row written, and a deposit sent twice with the same docket is credited twice. Each request should act as one consistent unit against the account, and a repeated deposit should be credited only once. The reply lines should stay as they are today.

Today SHOPPER_Dollars selects DOLLAVAIL, CLUB and TTL_PU_AMT for the account with no lock and no transaction around it. It works out the new points total and any rewards in memory, then runs an update. The balance is changed relative to the stored value, so concurrent balance changes do survive. TTL_PU_AMT, though, is written as an absolute value computed from the earlier read. Two sales on one account at the same moment can therefore overwrite each other's points. For a deposit (fs below zero and net zero), the code appends a DEPOSIT row to tTrackLog after the credit, with "Recvd - Balance $" built from that unlocked read. If the append fails, the credit stays. If the client resends the request, nothing stops a second credit.

My plan is to run the whole request inside db::RunTransaction at ReadCommitted, the same way SEQ, OFFER and APPEND are handled elsewhere, and to read the row with "with lock". The row then stays locked from the read to the commit, and a run that meets another server's change simply runs again. I prefer this to something like a compare-and-set update on TTL_PU_AMT. The lock also covers the balance text written in the deposit row, and it lets the credit and the deposit bookkeeping commit or roll back together.

Re-running brings its own problems. The old code lowered fs in place by the reward amount. On a second run that would subtract the rewards twice, so fs becomes const and the sale works on a local copy, spent. Reply lines were added as the code went along, which would repeat them on every run. Instead I keep two flags, looked and bonus, reset them at the start of each run, and emit the lines once after the transaction finishes, in the catch path as well. That matches what clients saw before. The SHOPPER¦DOLLARS line appears once the account has been looked up, whether or not it exists, and BONUS¦TRUE appears when a reward was earned.

For deposits I'm moving the bookkeeping into a deposits_ helper. It checks the amount before anything changes. When a docket is given, it records the deposit inside the same transaction, and a later request for the same account, docket and amount is recognised and is not credited again. In that repeat case the only thing left to do is to write the track-log row if the first attempt lost it. The track log is a DBF file and is not covered by the SQL rollback. So a rowWritten flag carries across runs, and when a docket is present a HasRow check runs as well. Together they keep a retry, or a request that stopped between the row and the commit, from adding a second row. Any table the helper needs is ensured before the transaction starts, not inside it.

Some edge cases stay as they were. An unknown account replies OK with only the SHOPPER line. fs of exactly zero still counts as a sale. A refund (fs below zero with net non-zero) only grows the balance. A deposit without a docket cannot be matched to an earlier one, so it is credited every time. The SaveData include is no longer needed here. The bench's DOLLARS figures probably need updating to reflect one transaction per request.

Tests should cover several things. Two concurrent sales on one account, through two servers, should both count toward TTL_PU_AMT and DOLLAVAIL. A deposit repeated with the same docket should be credited once and leave exactly one track-log row. A failure while writing the row should roll the credit back. A forced retry should neither apply rewards twice nor duplicate the SHOPPER or BONUS reply lines.